The peer differential test compares every instance from the general schema generator against both xmllint and Xerces-C. Two instance shapes make it fail even though the schema and instance are valid. Xerces-C rejects an attribute that the type declares prohibited when the type's attribute wildcard would accept it. libxml2 rejects a number with blanks around it, such as " 7 " for xs:int. Because of this the test reports disagreements that are really library bugs. I want those instances left out of the comparison, chosen by the instance's shape and never by what a library answers, so that real disagreements stay visible.

Today the general generator fills `instances` and `changes_fixed_list` for each instance, and the test marks every such instance `trust_both`. The `trust` enum already exists, but it is declared next to `rules_generated` in another file and only the value-meaning generator uses it. As a result, any instance that contains one of the two known mis-judged shapes gets compared with both peers. One of them then answers against the standard and the test fails.

The cause is two specific shapes. The first is an attribute whose use is `u_prohibited` on a type that has a non-empty `wildcard`. The standard says a prohibited use adds no use, so the wildcard can still accept the attribute, but Xerces-C rejects it. The second is an int or decimal value that starts or ends with a space. That value collapses to a number, but libxml2 rejects it. Both can be detected while building the instance string. The attribute loop already knows `a.use`, `t.wildcard` and the value `v`. The simple-content branch can hold its value in a local variable before appending it. I'll add a small helper, `number_with_blanks`, that checks the family is `f_int` or `f_decimal` and that the value has a leading or trailing blank. It also guards against a negative type index and an empty string. Two member flags get reset per instance next to `changes_fixed_list_`.

The value-meaning generator falls back to `trust_xmllint` or `trust_xerces` in the same situation, which is tempting to copy. Here that is wrong. These instances can also contain other shapes that the remaining peer misjudges, and only having both peers agree filters those out. So either flag gives `trust_none`, and only clean instances keep `trust_both`. The choice depends on the generated text, never on a library's verdict, so the test cannot hide a real disagreement by looking at the answer.

Other pieces need to move too. The `trust` enum has to move into this header, above `generated`, and come out of the other file so it is defined once; the rules generator probably still sees it through the include. The test must take `c.trusted = out.trusted` instead of assigning `trust_both` everywhere. The file comment in the test should describe the two set-aside shapes. One edge case is an element with no value type: its type index of -1 fails the helper's first check, so it is never flagged.

A test should check that `trusted` has the same length as `instances` for every generated case. It should check that an instance with a prohibited attribute under a wildcard, or with " 7 " as an int, comes out `trust_none`. It should also check that the differential run passes while still comparing the instances marked `trust_both`.